Two command-line tool tests fail now and then on a busy machine even though the tool works. The monitor test expects a fixed range of frames per actuator and all timestamps below 1.5 s. The errors watch test expects each report within 0.2 s of its scheduled time and stops after a fixed duration. Under load, frames arrive late or get thinned out, and a watch can end before the second report prints. These tests should stop depending on scheduler timing but still prove that the requested rate reaches the bus, that output is well formed, and that every report appears with a sensible timestamp.

The monitor test runs `--sim monitor` in four cases and checks each against `min_rows` and `max_rows` per actuator, such as 25 to 60 at 50 Hz for one second, and requires every `host_time` below 1.5. Those bounds describe how fast a simulated bus and host threads happen to run, not what the tool promises. On a loaded machine fewer frames arrive, or they arrive later, and the test fails for reasons unrelated to the code. The errors watch test has the same flaw. It schedules reports at 0.3 s and 0.6 s, runs `--watch --duration 1.2`, and expects each `time` within 0.2 s of its schedule. A slow start pushes the second report past the duration, or outside the tolerance.

What the monitor really controls is the streaming period it sends to each actuator. So I want to assert on that instead of on how many frames come back. I run the simulator with `--trace` writing to a file in the temp dir. For each id, I expect exactly one outgoing frame to `000040` plus the id, with the byte 06 followed by the period bytes. Each case records its period as hex in 100 µs ticks, little-endian: "C8000000" for 50 Hz and "F4010000" for 20 Hz. The trace line format with ` oxl0 ` and `#06` is probably what the simulator's trace writes, and I need to confirm it. All cases reuse the same trace path. The 0x20 id is sent "F4010000" in both the third and fourth cases, so a count of exactly 1 holds only if each run truncates the file. I need to check that too.

The frame-count check stays, but it becomes bounds that hold under any load. There must be at least two rows per actuator. There can be no more than `rate * last_time + 2` rows, where the rate comes from the period: swap the two low bytes, parse the hex, and divide 10000 by the result. This holds because times count from before streaming begins and the simulated bus never sends ahead of its clock. I drop the 1.5 s ceiling on `host_time` and keep the check that times never decrease. The sequence, value and summary checks stay as they are.

For the watch test, a fixed duration is the wrong stop condition. The run should last until the expected output appears and then be interrupted, as a user would press Ctrl-C. The `oxl` helper then has to accept empty stdin and a string to wait for. I need to look at whether it can already do that or needs extending. For the JSON run, I wait for `"value":33`, which is 0x21, the second report. I move the schedule to 0.5 s and 1 s so both come after the first read, which shows no errors. For the plain run, I wait for `0x00010000`.

The time assertions become order checks. The first report's time is above zero and below the second's. The second is below 90, since the run is killed after 90 s, so a value in milliseconds or raw ticks would still fail. The plain report's first field must be a number, which checks the timestamp column without fixing its value. Every other check stays the same: three lines in the JSON output, the values 0, 0x10000 and 0x21, and the plain description of bit 16.

The serial discovery test has the same weakness, because a late answer falls outside its window. It changes along the same lines. It waits until every ping has been received, and it asks a missing device again on its own, for a bounded number of rounds, before comparing the sorted list of found ids.